The terminal-window tests that run the real start-up and main loop can pick up a Tovi that some other program on the same machine is simulating, such as a simulator end-to-end test running alongside. The loop's device scan then finds that device. The tests should see no simulated device unless they create one, so their results do not depend on what else is running.

Today the fixture's setup already keeps the test away from the outside environment. It sets SDL_AUDIODRIVER to dummy and points DBUS_SESSION_BUS_ADDRESS at a socket in its own temporary directory that does not exist. After that it calls InitializeFrameworks, InitializeApplication and CreateMainWindow. The loop's device scan, though, still reads whichever simulator registry the machine uses. A simulated Tovi started by anything else, such as the simulator's end-to-end tests, can therefore be found and connected. That would change the loop's behaviour mid-test. While a Tovi is connected the loop waits at most 5 ms per iteration; otherwise it waits until the pacer or the scan want it back.

I am setting ZT_SIM_REGISTRY to a "run" path inside the same temporary directory, next to the fake bus. Nothing lives there, so the scan finds no device. This follows the way the fixture already isolates D-Bus. The sibling main-loop test needs the same line. I also correct the header comment, which says ctest runs the test under xvfb-run, to say it runs on its own Xvfb.